The failure messages raised while restoring a stored workbook (lost links to other workbooks, a missing workbook part, workbook protection that cannot be kept, very hidden sheets that cannot be kept) are fixed English strings. Translators cannot reach them, so users running the application in another language still see these errors in English. They should be translatable in the same way as the engine's other failure messages, so that a failed save is explained in the user's language.

Right now restore() builds every failure text with QStringLiteral and fills in the path (and, for very hidden sheets, the list of missing sheet names) with arg() before handing it to fail(). The lupdate tooling never picks up QStringLiteral, so these four messages never reach a translation file. Elsewhere in the engine (the CalcDocument save and usability checks, the CSV filter options, the open-time checks) the same kind of failure text is moving to QCoreApplication::translate under the "Engine" context. I want this file to match, so all engine errors live in one context for translators. This is a free function with no QObject, so tr() is not available. A static translate call with an explicit context is the direct fit, and it means pulling in QCoreApplication here.

The arg() calls have to stay on the translated string and not be applied before translating. That way the %1 and %2 placeholders survive into the catalogue and translators can reorder them. The separator used to join the missing sheet names stays a plain ", ", which is fine because it is data and not sentence text. The messages are worded exactly as before, so untranslated builds behave the same. A test should check that, with no translator installed, each restore failure still yields the same English text with the path and sheet names filled in. It should also check that the strings extract under the "Engine" context.